Decoding CP932 text turns the undefined single bytes 80, A0 and FD–FF into the default wide character, so they are lost and re-encoding cannot give back the original bytes. Windows keeps these bytes through a round trip, and our conversion should do the same.

Today BuildTables fills the single-byte decode table and the encode table from iconv. For bytes that CP932 leaves undefined, iconv has nothing to give, so tables->single stays at kCp932DefaultWide. Any text that passes through wide form with one of these bytes is therefore damaged. Windows maps 80 to U+0080 and maps A0 and FD–FF to the private-use characters U+F8F0–U+F8F3. I want the same mapping in both directions, so stray bytes in file names or data survive the trip.

I apply the mapping after the iconv pass, and only where the decode slot still holds the default. If an iconv build does define one of these bytes, its answer stands. I set the encode entry only if it is still kUnmapped, so I never overwrite a mapping iconv already produced. The test decodes a string mixing ASCII with all five bytes, checks the exact wide result, and checks that encoding that result gives back the same bytes.